The park stage's lamps are meant to glow in the evening and at night. Today they are only drawn unlit, so the glow effect finds nothing bright on the stage and leaves the frame unchanged. Lamps lit after dark should glow when glow is turned on.

In AddPark the lamp mesh gets MESH_FLAG_SHADOW for StageKind::Day and MESH_FLAG_UNLIT for every other kind. Unlit keeps the lamps from being shaded, but nothing marks them as bright, so the glow pass has no source. I add MESH_FLAG_BRIGHT to the non-day branch. Because of precedence, the conditional's third operand takes the whole OR, which is what I want: day lamps stay shadow-only and do not glow in daylight. I could give the lamp material its own glow instead, but the mesh flag is what the glow pass keys on. The call no longer fits on one line, so it wraps.

Elsewhere, the bench test's glow bound probably has to loosen from "nothing to glow" to allow real change when the lamps are lit. Its comment should then say that only the lamps are bright. A test should pin down that day stages still see no glow, while evening and night stages change within that looser bound.